Today the run history and the weak-key practice belong to a single learner. Every run lands in one record file, and the weak keys are drawn from that same file. When a different learner sits down, their runs mix with the previous learner's, and their weak-key drill reflects someone else's mistakes. The history should follow whichever learner is current: each learner has their own records and their own weak keys. The weak-key option itself stays shared by everyone.

PracticeHistory currently holds a RecordFile and a RunRecorder, and its WeakKeys are filled lazily by loadRecent() the first time recentWeakKeys() is asked for. Nothing in it knows which learner it serves, so all runs go to one file. I want to hold a LearnerFiles in the history and let the owner switch it. The switch rebuilds file_ from the same data folder with the learner's records path. It clears the cached weak keys and the recentLoaded_ flag, so the new learner's file is read only when next needed, not at the switch. The weak-key option lives in options_ and stays global. The alternative is to rebuild the whole PracticeHistory per learner. That would break the references held to it and its signals, so a setter plus a learnerChanged() signal seems simpler for listeners like the history window.

The awkward edge is a run in progress. If the switch happens mid-run, the record must go to the learner the run began with. So setLearner() calls runEnded() first, while file_ still points at the old learner. The later stop then finds nothing to record. CoursePractice gets its own setLearner for progress and the 错字本, and the app probably needs wiring to call both; that still needs a look. Tests should pin down two things. First, a run split by a switch between runs or during a run lands in the first learner's file, and the next run lands in the second's. Second, weak-key miss rates follow the current learner. Moving the other learner's file away across the switch proves the switch itself reads nothing.